Every address the sample services put in their answers (pictures, pages, videos, message bodies, inbox links) names the loopback origin together with this run's port. The port changes from run to run, so anything the program stores from one session points at a dead address after a restart. The addresses should stay valid between runs. Each answer should name one stable host with no port, and that host should still reach whichever port the current run is listening on.

Right now `start()` hands `origin()`, which is "https://127.0.0.1:PORT", to the fixture store, the sample world and the inbox. The same origin goes into every overlay it writes: the protocol definition, the inbox overlay, and the web site overlay, where it strips the scheme off `origin()`. So every URL baked into fixtures and messages carries the ephemeral port. Whatever the client caches goes stale on the next run.

I'll give `SampleServer` a fixed public host and origin with no port. Fixtures, the world, the inbox, the inbox overlay and the web site overlay will all be built from that. I'll also write a routes overlay that maps the public host to "127.0.0.1:" plus the current port, so the transport can reach the run's listener. The protocol definition stays pointed at `origin()`. Those requests go straight to the listener and don't need to survive restarts.

The inbox overlay has to use the public origin. Message bodies are requested with the inbox's authorization, and that authorization only goes to the inbox's own origin. If the two origins differed, the bodies would lose it. TLS needs the certificate to name the new host. An existing certificate that names only loopback must be regenerated, so the reuse check should test the host as well. Tests have to install the host routes before fetching an image URL or running the inbox client, and clear them afterwards. They should pin down three things: answer URLs start with the public origin, an image fetched through the route comes back as PNG, and an old loopback-only certificate is replaced under the same CA.